The shadow tree stress pages include a page of many component instances. Each instance carries its own copy of one identical stylesheet. Nothing covers the case where every instance's sheet also has a rule of its own, so that no two sheets are the same. A page full of distinct per-component sheets is common, and it can make a renderer build a separate, possibly heavy, rule set for every shadow tree. I want a page for that case in the full-scale shadow tree set. It should be checked in the bounded-work test like the others, with the same expected text as the plain component page.

Right now componentInstances builds its HTML inline. It repeats one fixed host: a template whose style uppercases `.t` and makes `:host` a block, with a slot wrapped in a span, and "c" as light content. shadowTreePages lists six pages scaled from 100000. The variant I need differs from that host by one optional rule per instance, such as `.u<i>{color:red}`. The index makes each sheet distinct. The colour has no effect on the text.

So I will move the HTML construction into a file-local helper in an anonymous namespace. It takes the page name, the instance count, and a flag for the extra rule. componentInstances and the new componentInstancesWithOwnSheets both call it. A plain repeat() cannot hold a per-instance index, so the helper loops over the instances. The flag keeps the two pages identical apart from that one rule, so any cost difference between them comes from the sheets being distinct. Naming goes through numbered() as before. Both pages keep a single index.html.

The new page joins shadowTreePages at the same 100000 scale. I am reformatting that list to one entry per line so the addition is easy to read. The header needs a declaration with a comment. The bounded-work test case list needs an entry expecting the same `instances` text, because the extra rule leaves the output unchanged. This page will probably show that each per-tree rule set allocates tables for every tag and pseudo-element up front. That cost likely needs lazy allocation in the rule set, and the test should catch it if it stays unbounded.